The settings fuzz target carries its own code for making a scratch folder (on a memory file system when available, removed at exit) and for writing the input bytes to a file. Other fuzz targets probably need the same thing. I want this plumbing shared rather than copied into each target, so every target gets the same folder and writing behaviour, and the property this target checks stays exactly as it is.

Today the target defines a local Folder struct. It picks /dev/shm if that is a directory and /tmp otherwise, because every settings write is flushed to disk. It creates a unique folder with mkdtemp from the ini-fuzz-XXXXXX pattern, aborts if that fails, stores the path with a trailing slash, and removes the tree in its destructor. Each input is then written to Brimcade.ini in that folder with a binary, truncating ofstream. None of this is specific to settings. Any fuzz target that turns bytes into a file, probably the report-definition and archive targets among them, would repeat it. So I am moving it into a small shared support header under a fuzz namespace: a scratch-folder type and a byte-writing helper.

The call sites keep their shape. The folder stays a function-local static, so it is created once per process and cleaned up at exit. The path still ends in a slash, so appending the file name still works. The helper must truncate, because a shorter input after a longer one must not leave stale trailing bytes, and an empty input must produce an empty file. Once the helper exists, this file no longer needs unistd.h, filesystem or fstream. The check itself, reading before, writing IsDecrypting, then comparing, does not change. To confirm, I would build and run the fuzzer on its corpus and check that it still passes and leaves no folders behind.